When a data file can't be opened, the words a player sees are hard-coded in each system's file code. The POSIX and Windows sides can drift apart. On Windows, a file another program has locked is wrongly reported as "permission denied". Every system should use one wording for each known problem, and a locked file should get its own message.

In the POSIX file code, reason() maps EACCES and EPERM to the literal "permission denied" and ENOENT to "no such file". Any other errno falls back to strerror. RegularFile's constructor throws the literal "is not a regular file" when fstat succeeds but the file isn't S_ISREG. The Windows code has its own copies of these strings, and it folds ERROR_SHARING_VIOLATION into "permission denied". That tells a player to fix permissions when the real fix is closing another program. I don't want more per-system literals. Instead I'll have a shared enumeration of file problems and one function that returns the text for each, so the words live in a single place.

On POSIX, EACCES/EPERM, ENOENT and the not-regular case route through that shared function. Everything else keeps the system's own text. POSIX has no counterpart to the sharing problem, so nothing maps to it here. A test should open a directory and a missing path and check the exact strings. It should also pin fileProblemText for every value, so the wording stays the same on both systems.